Today there is no way to see whether the program loaded in the Sarvetel controller matches the one being edited. One can only write or read the whole ПрП. A user wants to compare the open program with the controller from the GUI's Program menu, and from the command line with zentorc. The result should show which parts differ, allow showing only the differences, and let both sides be viewed together for any part that differs.

The GUI text header currently has menu items for writing, reading, compiling and cross-references, but nothing for comparing. The command-line side is getting a `diff` command that prints a table of the ПрП parts, one row each, marked as matching, differing, or present only on one side. Under each differing part it prints the lines from the program and from the controller. The GUI needs the same feature. For this header that means a Program menu item "С&равнить с контроллером". It also needs a caption for the comparison window, a checkbox text to show only the differences, and a hint that a double click on a differing part shows both sides side by side. Finally it needs a caption for that side-by-side view and the text for when the comparison fails. The view's column headers, line and text, are best kept as a QStringList, so the header now includes QStringList.

The failure texts for link status are moving out of the CLI texts into a shared function, probably so the GUI can reuse them after "Сравнение не выполнено". The accelerator "р" in the new menu item has to be checked against the other items in the menu, since "&Записать", "&Считать" and the others already take letters. The behaviour of the comparison itself is pinned down by the CLI test. Beyond that, the GUI texts mostly need to compile and to match the window that uses them.